The Ampliview preset data is spread across several places: preset names in the in-game keys code, a command-line word table in startup, and the render scale chosen through a separate platform hook with a hard-coded fallback of 4. These can drift apart. Each preset's name and render scale should come from one table, so every caller agrees on the scale for every preset, including Low.

At the moment the video layer's frame begin, clean_up, the startup preset code and the keenscan code each get the render scale in their own way. Some check whether the preset is nonzero and then call frame_adaptive_render_scale or the frame_adaptive_render_scale hook, and otherwise fall back to 4. The hook table's default for that hook is scale_4. The startup word table maps names to preset numbers. ingame_keys keeps its own preset_names array. That makes three copies of the same facts.

The shared presets header already gives ampliview_presets with names and ampliview_preset_render_scale, so I will drop the render-scale hook from platform_hook_table. Callers pass the preset straight to the table lookup. Preset 0 (auto) then gets its scale from the table and not from a special case. The preset hook stays, because the video layer still needs the current preset. I also need to remove the hook's default, its install in render_install_hooks, its row in the shell install test and the video test stub. The video test should pin that auto gives 4, fixed preset 3 gives 2, and preset Low (4) gives 1.